The engine can now write moment–curvature and bending-stiffness curves for some pile sections, so the section input in the "stage this engine lacks" driver test may no longer reach an unsupported stage. The test should keep proving that a still-missing section analysis ends the run with runtime error 43.

The table in AStageThisEngineLacksEndsTheRunWithRuntimeError43 pairs an input edit with the stage name expected in the error. The SECTIONS case currently describes one section of type 4 with dimensions and material values (60.0, 24.0, 0.5, 36000.0, 29000000.0). The plot writer is gaining Line 3 (thrust count, labelled by its origin), Line 4 (curve header with nominal moment capacity) and Line 5 (curve points). That suggests the engine now produces section tables for at least some section kinds, probably including this one. If so, the input would run on and the case would stop checking the unsupported path. I still need to confirm which section kinds the engine now handles.

Rather than drop the case, I keep the expected stage name and the false flag and switch to type 13. I keep 60.0 and 24.0 and follow them with 1, 0.0, 2 and two moment/EI pairs: 1000000.0 with 5.0E9, and 2000000.0 with 4.0E9. This reads like a small, well-formed entry, so the run fails at the stage itself and not in parsing. That type 13 still needs an analysis the engine lacks is my inference and needs checking. The test should pin error 43 and that stage text.